Our tests create scratch files through two different temporary-directory helpers: one that lives beside the data code and the shared one in the test support area. They do the same job under different names, so every test author must pick one, and fixes to one never reach the other. The profile-file and terminal-tree tests should use only the shared support helper, with no change to what those tests check. The shared helper must cover everything they need, including symlinks, and it should fail loudly when a fixture file cannot be written.

At present the profile-file tests include data/TempDirectory.h and work with a TempDirectory object. They call writeFile to drop fixture content into it, pathOf to get a path for ProfileFile::setPath or for ::mkfifo, and makeDirectory for the case where a directory is named like a profile. The terminal-tree tests use the same object and also call makeSymlink. There is also a TempDir in support/TempDir.h that has write, mkdir and file. So the project keeps two helpers for the same job, and I want the tests on the support one alone.

The simplest fix is to point each test at TempDir and rename the calls: writeFile becomes write, pathOf becomes file, makeDirectory becomes mkdir. I would rather not keep TempDirectory as a thin wrapper over TempDir, because then both names live on and new tests can still pick either. A test helper also has no reason to sit next to the data code. After this, the data copy probably has no users left, but I still need to grep for other includes before I delete it.

TempDir lacks some things the terminal-tree tests need. Those tests make a loop link back to "..", a link to a real model, and a dangling link, so TempDir needs a symlink(relative, target) member. Like write, it should create the parent directories of the link and return the full path. The target has to stay exactly as the caller gives it, not resolved against the directory, or the relative and dangling links would point somewhere else. While I am in that file, I will move the stream writing inside write into a free writeWholeFile that closes the stream and throws std::runtime_error when the stream has failed. At the moment a failed write is silently ignored, and a test then fails later with an assertion about missing sections that has nothing to do with the real cause. A readLines function beside readWholeFile also belongs here as shared support.

Some edge cases matter for these tests. MissingFileIsReadByTheFirstLookupAfterItAppears calls file("late.app") before the file exists, so file must only build a path and must not create anything. The same test writes late.app twice, and the second write has to truncate. TempDir::write opens with trunc, which keeps the "not read again" check meaningful. TerminalTree writes "FamilyA/SubB/ModelC.app" and "rel.2/inside.app", which depend on write creating parent directories, and write already calls create_directories on the parent path. FifoIsNotWaitedOn takes c_str() of the value file returns, so that value must be a std::string and not a reference to something temporary.

Every test body keeps its assertions exactly as they are. Only the helper type and method names change, plus the include line. In the terminal-tree file the include moves below data/TerminalTree.h, and its aligned comments get reflowed because the method names are now shorter.

The tests themselves pin down the behaviour, so the check is that every existing case in both suites still passes unchanged after the switch. Beyond that, TempDir's own support tests, if there are any, should cover three things. Symlink should leave the target string as given, including a dangling one. writeWholeFile should throw when the path cannot be opened, for example when it points at an existing directory. And readLines should split lines without keeping the newline characters.